The flag file's layout is written down in several places. Its marker lives in the save layout header, and its three flag byte ranges and minimum size are repeated as bare numbers in test and fixture code. These copies can drift apart. There should be one description of the flag file's format that every user reads.

Today this test keeps its own kFlagRanges table: three inclusive ranges, {656, 2879}, {3088, 3127} and {3200, 3711}, stored as two-element arrays. MakeFlagFile uses it to mask those bytes to 0 or 1. A fixture generator sizes its flag file as 3712 + 64. 3712 is one past the last range's end, so it is the same fact written as a bare literal. The marker string and IsFlagFile sit in the save layout header, next to save fields they are not really part of. I am moving all of this into a flag file format header. There, the ranges become named FlagRange values with first and last, and a minimum size stands in for the 3712. Keeping the table local to this test would leave the duplication in place.

Both ends of each range stay included, so the loop keeps its <= bound when it reads range.first and range.last. The save layout comment on flagMarker should point to the new header. Every file that uses kFlagFileMarker or IsFlagFile needs the new include, and the fuzz harness and generator are among them. A static_assert in the new header should tie the minimum size to the last range's end. The test should still show every byte in the ranges masked and the marker in place.